The scan tool makes a fresh 8 MiB ring of 16 blocks for every single-page run, just as the pipeline hosts do. But a fresh ring costs the service and the tool real page faults and frees for each page, so one-shot scans waste CPU. The tool should use a smaller ring, while hosts that keep their ring keep the large one. The comment should say why the two differ.

Right now the header's comment justifies 16 blocks of 512 KiB by saying a fresh ring costs both processes little more than a small one, because views map without readahead. That holds for mapping, but not for touching the pages. A new file means the service first-touches every page, filling it and making it writable, and frees them all at the unlock. The tool also pays for its first read of each page. The in-process scan tool scans one page per process, so it pays that cost in full every time.

I'll keep kPayloadBlockBytes and kPayloadBlockCount as they are for the pipeline hosts. The tool gets its own count of 8 blocks in inproc_scan.cpp. That trades one extra Read per 4 MiB (17 Reads instead of 9 for the 200 x 200 mm colour page) for half the page cost. The header comment should now scope the 16 to hosts that reuse their ring and point to the tool's count. A test should scan a page large enough that the smaller ring goes round more than once, such as colour at 200 dpi, letter size. Its output should still match the direct-service file byte for byte.